On large boards the solver often cannot prove its fewest clicks. On an 18 × 18 torus with the cross motif, only two colours are proven today. Beyond that the answer is simply the best a bounded search happened to find, and nothing tells the user how far it might be from the true minimum.

I want the fewest clicks proven whenever the game's budget allows, including for the common case of a torus whose cells all start at one colour. When proof is out of reach, the answer should report the bound the search did establish. The command-line answer should then say plainly that it is not proven, giving that bound and the search limit. This matters because players and the par table rely on these numbers.

Today the solver reduces the board to a linear system modulo k and eliminates it, treating k = 4 as a ring. It then searches the solution set for the plan with the fewest clicks. Each plan is a byte-per-cell Row, and weighing plans means walking these rows with helpers such as weighThenAdd. That is exact but slow. The current large-board test records the consequences: beyond 2^24 plans, or once the steps run out, the answer is "searched for but not proven." On the 18 × 18 torus only k = 2 is proven. The 12 × 12 tori for three and four colours give 90 and 112 unproven. The 5 × 5, five-colour case gives 50, 30 and 25 after 0, 100 and 1000 steps. A result reports only whether it is proven, never how close it is.

There are two causes. Walking every plan costs too much per plan, and no use is made of the symmetry that the most common starting boards have. On a torus whose cells are all one colour, every shift of a winning plan also wins, with the same number of clicks. A proof therefore needs to weigh only one shift of each plan. Even when it is cut short, whatever it has already ruled out is a genuine lower bound. So I will give Solution a lowerBound and a steps count. Proven then means the best plan found reaches that bound.

I could simply raise the step budget, but that scales badly and would still prove nothing on 3^24 or 4^16 plan sets. Instead I will pack plans several cells to a machine word, in a new packed-plan header, and add and weigh them a word at a time. That makes it practical to weigh every plan up to 2^27 of them. The usage text will say this, and will describe the one-colour torus proof and the 2^27-step limit otherwise. The game will get an entry point, solveForGame, that runs within its own budget. The Ring helpers and weight move out of the anonymous namespace so that the new search code can share them.

Several edge cases need care. With five colours on the 18 × 18 torus, every click adds 5 to the cell sum, so the board stays unsolvable. For it, "proven" must mean "solvable," not "true." When nothing at all has been ruled out, the lower bound is 1, and the command's note should mention a bound only when it exceeds 1. Packed addition must carry modulo k correctly across word boundaries for every k from 2 to 5. The steps a result reports must never exceed the limit it was given, so that answers are the same on every machine.

Beyond the solver itself, the command needs to print "not proven: no plan has fewer than N clicks; the search stopped at its limit of 2^27 steps". The benchmarks also need a walk of the 3^17 plans and a comparison of the game's fewest clicks against proven ones.

The tests should pin down the following:
- The 18 × 18 cross is proven for k = 2, 3 and 4.
- Exact fewest clicks and lower bounds hold for the 15 × 15 three-colour torus, the 12 × 12 four-colour torus and the 5 × 5 five-colour step cases, all within the given steps.
- Over forty random one-colour tori given half the steps, the proof never claims below the exhaustive answer, proves most boards, and returns plans that win.
- Packed sums are correct for every pair of colours on both sides of a word edge.
- Every row of the make par table matches the solver.
- The command's unproven note appears as expected, skipped under the address sanitizer because the search is too slow unoptimised.